Setting up a run takes too many separate steps. Every caller (the program, the tests, the benchmarks) builds the tables, derives the transitions, solves the chain and passes each piece on its own. Per-trial results are only a cost, and the counters track just stars 12 to 14. The project is moving to a single description of a run, with per-star figures and a richer record for each trial. The benchmarks must follow that shape and still measure engine speed, the exact solve and whole batches, so performance stays comparable as the model grows.

Right now each benchmark assembles its inputs by hand. BM_DirectAttempts calls make_tables and derive_transitions, then builds a DirectEngine from the transitions, the tables and stari/starf. It runs into a vector<double> of 1000 slots and reads Counters::attempts for the ns_per_attempt rate. BM_ExactSolve builds the tables once, outside the loop, and times only derive_transitions plus solve_exact. BM_Batch passes settings, tables and the table to run_batch, using a vector<double> and a Counters.

The rest of the code now builds everything through build_run_model, which returns a RunModel holding settings, tables, transitions and the exact figures. run_batch takes the model, a plan, a vector of TrialRecord and a Tally. Counters goes away, so the benchmarks have to follow. In BM_DirectAttempts I build the model once and construct the engine from model.transitions, model.tables and model.settings.stari/starf, so the engine constructor itself can stay as it is. The output becomes vector<TrialRecord>, and the rate counter reads tally.total_attempts(). I still need to check that total_attempts sums every attempt the engine counts, the way Counters::attempts did. BM_Batch reduces to building the model and calling run_batch(model, plan, velt, tally).

BM_ExactSolve is the real decision. I could keep timing only derive-plus-solve by reaching into the model's pieces, but the solve is now part of building the model. Timing the whole build_run_model call reflects what callers actually pay. The cost is that the figure now includes making the tables, so it is not comparable with earlier numbers. I'll add a comment saying the benchmark covers tables, transitions, one elimination of the chain and its exact figures. The 17 and 25 arguments stay. The includes change too: run_model.h replaces run_tables.h and markov_chain.h.

There are a few smaller points. TrialRecord is wider than a double, so the batch benchmark moves a bit more memory per trial, and that is a real cost worth seeing rather than hiding. vector<TrialRecord>(n) needs a default constructor, which the batch tests' use of TrialRecord{-1.0, -1} suggests is a plain aggregate. DoNotOptimize on a whole RunModel should be enough to keep the build from being elided. The benchmarks have no tests of their own. Correctness belongs to the batch and exact-solve tests, which should pin identical trial records and tallies across seeds and thread counts, and per-star attempts and destructions that add up to the totals. Here I only need the file to build and the counters to stay sensible.